When a USB modem is unplugged, the serial port gives no sign that the device has gone. The program keeps waiting on a dead port and never notices the loss. The port should report that its device disappeared or stopped taking data, so the modem code can react and recover once it is plugged back in.

Today SerialComPort wraps a QSerialPort. A short write just returns false. poll() clears whatever error the port raised without looking at it. The ComPort interface has no way to say "the device is gone", so callers only see a port that stays silent. I want to add a hasFailed() override, backed by a sticky m_failed flag that a successful open() clears. The flag gets set in two places: on a short write, and when poll() sees ResourceError, DeviceNotFoundError or PermissionError before it clears the error.

QSerialPort errors alone probably don't catch every unplug, so I also check whether the device file still exists while the port is open. An unplugged USB device takes its /dev node with it. That means keeping the path in m_device and prefixing "/dev/" when a bare name like ttyUSB0 is given. The fake port should mirror this so tests can unplug and replug. A test should pin down that the flag is set after a failed write, stays set, and is cleared by a successful reopen.